When a proxy answers CONNECT with 407 and offers several authentication schemes, the session picks among them by scheme name alone. If the Digest challenge is one we cannot actually answer (no nonce, an unsupported algorithm, or no "auth" quality of protection), we still pick Digest and fail, even though another offered scheme would have worked. Separately, when the user corrects their proxy credentials after a refusal, the new credentials share the attempt budget already spent on the old ones and can be cut off too early. Both cases should let authentication succeed.

Today OnChallenge builds a list of lower-cased scheme names from the Proxy-Authenticate values. It uses that list both to keep the existing authentication_ service when its scheme is still offered and, via SelectAuthenticationScheme, to choose a new one. Nothing checks the challenge parameters, so a Digest entry we cannot respond to looks as good as a usable one. After ProcessChallenge and HasCredentials it bumps proxyChallenges_ and schemeChallenges_. Those counters never notice that the credentials behind the retry have changed.

For the scheme choice I'll keep the offered list and build a parallel answerable list alongside it. Each entry is the scheme name, or an empty string when the entry is a Digest challenge that DigestAuthentication::Answerable rejects. Both the existing-scheme lookup and SelectAuthenticationScheme then work on answerable. An empty string is probably never a name either of them accepts, so that position is simply skipped. Because the list stays parallel, the index that comes out still lines up with the values used later to pick the challenge. Filtering the list down instead would break that alignment, which is why I prefer blanking entries. Non-Digest schemes pass through unchanged. If every offer is unanswerable, we end up at the existing kNoAuthenticationScheme error path. I should check that SelectAuthenticationScheme really treats an empty name as unknown.

For the credentials I'll add a ProxyCredentials member, offered_, to the header. After HasCredentials succeeds, I read the current user and password with ProxyCredentials::Read from proxyAuthenticator_. If either differs from offered_, I reset schemeChallenges_ to zero and store the new pair. This happens before the increments, so new credentials start their own count. proxyChallenges_ is left alone, so the overall limit across the connect still holds and a user who keeps changing credentials cannot loop forever. On the very first 407, offered_ is empty, so the reset fires and is harmless.

Tests should cover a few cases. A proxy offering Digest without a nonce plus Basic should get a Basic answer. A Digest offer with an unsupported algorithm, or one lacking qop "auth", should be passed over, and an existing Digest service should be abandoned in the same situation. Changing credentials between two 407s should give fresh scheme attempts while the total proxy challenge count still grows.